The history configuration cannot say which schema on the PostgreSQL server holds the history tables. A lab whose tables are not in the role's first search_path schema has no way to use them. R718_HISTORY should accept a schema in its query, and a password passed as ?password= should be refused, just like user:password@.

Today HistoryConfig has host, port, database, user, fromEnvironment and invalid, and nothing else. ParseUrl takes postgresql://[user@][host][:port]/database, plus the query keys host, port and user. So every statement lands in whatever schema the server resolves first for that role. I'll add a QString schema to HistoryConfig, where empty means the first schema of the role's search_path, and have ParseUrl accept schema=S in the query. I'm putting it in the URL, not in a separate setting, because R718_HISTORY is already the one text that names a server, and the settings cannot change it.

The comment should also say that a password is refused both as user:password@ and as ?password=. The parser probably has to check that key explicitly. Other things still need a look: whether SaveToSettings/FromSettings should keep the schema, whether Description mentions it, and how the store qualifies its table names with it. Tests should cover schema= being parsed, an empty schema by default, and ?password= being rejected with a Polish reason.